The class that runs requests to volumes on background workers is named Listing, but it no longer only lists folders. It also reads the drive table, looks at each drive, and loads contour files. The name misleads anyone reading DriveWatch, Column or the window code. DriveWatch::answers is also hard to read: it is a method that takes a bool parameter with the same name. Rename these so the code says what it does. Behaviour stays the same.

Today DriveWatch holds a Listing& and keeps Listing::Ticket values for its per-drive looks and for the drive-table read. It calls pending, request, requestNamed and answeringVolume on it. The name Listing no longer fits, because the same object also serves Varnel_Entier's start-folder read and its contour load. Renaming the class to VolumeWorkers describes what it is: workers per volume, waited on with patience. The header include, the constructor parameter, the member, and the ticket types in DriveWatch all follow. Waiting::No becomes VolumeWorkers::Waiting::No. In the window, Listing's settle becomes waitFor.

I am also renaming DriveWatch::answers(volume, folder, answers) to noteAnswer(volume, folder, answered). Inside it, the bool shadowed the method's own name. Column's signal volumeAnswers becomes volumeAnswered with an answered parameter, so the connect in connectControls pairs volumeAnswered with noteAnswer. The logic stays exactly as it is. A volume is added to silent_ when it does not answer and removed when it does. show() runs only when that set changes. Every column's folder list gets markNotAnswering(folder, !answered).

No new test is needed, only the build and the existing tests. I still need to search the project for any remaining uses of Listing or the old names. The old Listing header should probably go or be renamed, rather than left behind.